Results are kept twice: once in a core result table that worker threads write, and once in a GUI-side copy that a window adapter updates in the order the core table reported its changes. The copy has to be kept in step for every kind of change (columns, rows, captions, marks), and that machinery is the whole reason the copy exists. I want the window's results table to be the only copy of the results. It should live on the GUI thread and be fed by the query engine's events in batches. A failed or refused cell should show its reason as a tooltip.

Today ResultTableModel holds its own m_captions and m_rows. It exposes reset, appendColumn, removeColumn, setRowCaption, setCell, appendRows of ResultRow and removeRows by ascending indices. Those are the mirror operations the WindowAdapter replays from the core ResultTable's listener. setSource points back at the core table so that in-place edits go there first. The core table is the authority and worker threads write it. So the design needs a listener, an adapter that batches and flushes, and a test that the snapshot matches after every step and while workers write. All of that exists only because two tables hold the same data.

I am making the model own a single ResultTable as m_table and dropping the source pointer and the mirror methods. The engine is probably moving to emitting events through a queue, with rowsAppended carrying AppendedRow and cellsAnswered carrying AnsweredCell. The model's entry points become appendRows and applyCells, taking those batches. applyCells drops answers that have no matching row or column, because a column can vanish or rows can be cleared between an answer and its delivery. The popup commands need clearRows, removeRowsIf with a predicate, appendRow with a caption and cells, and setColumnCaption. The read-only accessors now just forward to m_table. I considered keeping the listener and pointing it at a GUI-owned table, but then the whole relay stays in place for no gain.

Columns now follow the server list through alignSuffixColumns(entries). Most notifications change nothing, so I first run the alignment on a probe table built from the captions alone, with callbacks that flag any change. Only if something would change do I wrap the real alignment in beginResetModel and endResetModel. A reset is simpler for the views than computing column insertions and removals, and it is cheap compared with a run. setColumnCaption guards against an index at or beyond columnCount before emitting headerDataChanged.

Elsewhere, the main window builds a QueryEventQueue in place of the ResultTable and WindowAdapter, and connects the queue's signals to the model. The mirror tests become path tests in which events from any thread flow through the queue into the model. Those tests should check that the rows, the cells under the right suffix column, clearing and dropped stray answers all come out right under QAbstractItemModelTester. The data() tooltip for failed cells still needs a look.